The simulated units send a discovery's replies as fast as the lab's virtual links accept them, which is several times faster than the gigabit Ethernet that real units sit on. Tests of large bursts therefore exercise the receiver under conditions no real network produces. The simulator should pace its replies so they leave no faster than a gigabit link would carry them. This should be checked byte for byte from a plain UDP socket, independent of the protocol library, so that a simulator that stops pacing fails the simulated-units tests.

The simulated-units tests already check replies through a plain client helper: send a discovery, collect replies with ReceiveUntilQuiet, then compare counts and contents. None of them looks at when the replies arrive. Once the simulator paces replies to gigabit wire time, nothing here would catch a regression back to unpaced sending. Library-side tests are moving to a large paced burst, so their results depend on that pacing being real.

Timing in user space is the obvious approach, but it would undermine the test. A reader that wakes late finds a backlog and drains it in one go, so user-space clocks compress the span and can make a correctly paced sender look too fast. I will open a plain UDP socket with SO_TIMESTAMPNS and read each datagram's kernel receive time from the control message with recvmsg. I'll use poll with a 300 ms timeout to end the loop once the burst goes quiet. The socket needs SO_BROADCAST, because the discovery "0 1" goes to INADDR_BROADCAST on port 8001.

To make pacing measurable, I will load a table of 500 units whose replies are raw 4,000-byte payloads. Each payload starts with a four-digit index and is padded with 'x'. The expected wire time per datagram is (4000 + 66) × 8 ns. The 66 bytes are 28 of UDP and IPv4 headers, 18 of Ethernet header and checksum, and 20 of preamble and inter-frame gap, which matches how the simulator itself computes wire time. Large datagrams make wire time dominate, and a veth pair carries them several times faster than gigabit, so an unpaced simulator misses the bound by a wide margin.

Drops are the main edge case. I set an 8 MiB buffer with SO_RCVBUFFORCE, but without CAP_NET_ADMIN that call may not take effect, and some datagrams could be lost. Because each payload carries its index, I compare the span between the first and last received datagrams against (lastIndex − firstIndex) times the wire time. That keeps the check valid however many datagrams in between are missing. I skip datagrams whose length isn't exactly the payload size and those without a timestamp header. I require at least two datagrams, and the failure message reports how many arrived.

The assertion is a lower bound only. A slow host can only stretch the span, so an upper bound would make the test flaky. A 20 µs allowance covers a simulator that wakes from sleep and sends, all at once, the replies that fell due while it slept.

On the other side, the simulator needs the pacing itself. It also takes on per-interface units (link= in the table), passes the link to logging and set-configuration, and gains --second-link for the lab table. The library lab tests switch to a large paced burst with the units pinned to their own processor. This file needs only the socket, poll, netinet and unistd headers plus cstring for the memcpy of the timestamp.